When the tar reader meets an empty (all-zero) header that is not the end of the archive, or an archive that is neither ustar nor old GNU format, it logs at error level. The caller already gets a failure with errno set to EINVAL. These messages should stop showing as errors. They should be debug detail, so the caller decides how to report the failure.

Today `check_end_of_archive` and `read_tar_header` each log a message at VEKLOG_ERROR when they reject a header. One is "unexpected empty tar header", for a zero block that is not the end of the archive. The other is "archive is an unsupported tar format", for a header that passes neither `is_ustar_archive` nor `is_oldgnu_archive`. Both then set errno to EINVAL and return HeaderResult::kFailed. The caller therefore already has a failure result and errno to act on. The error-level line only repeats it, and a caller that probes or retries gets a noisy message it did not ask for.

I will only lower both calls to VEKLOG_DEBUG and leave the text, errno and return values as they are. This keeps the detail for debugging. I won't add a new error code or remove the messages. Callers probably need a look so that one of them reports the failure at error level itself; that is not shown here. A test should check that both cases still return kFailed with errno EINVAL, and that neither logs at error level.